The seven-bit and eight-bit mode buttons in the bit-mode group are announced by screen readers as ordinary buttons, not as a mutually exclusive choice. Users relying on assistive technology cannot tell that they pick one option out of two. They should be presented as option (radio) buttons.

createBitModeButtons puts the seven and eight buttons into an exclusive QButtonGroup, and eight starts checked. Visually and behaviourally they act as a radio pair. The group's exclusivity does not change the role the widgets report, though, so assistive tools probably see two separate push buttons. I don't want to swap the widgets for QRadioButton, because that would change their look and the rest of the layout code. Instead I'll call a helper from a new option_button_accessible header, accessibility::makeOptionButton, on each button right after it joins the group. That fixes only the reported role and leaves the painting and the group logic alone.

The buttons are disabled at creation. The role should still be reported while disabled, and the checked state should follow eight being checked. A test should create the group and check that each button reports the radio-button role, and that only eight reports the checked state.